Integer k-th roots at long precisions cost more than they should, and the cost grows with k. Each refinement step builds the full power y0^k, although only its top bits can change the correction. Root-by-digits also sizes its binary fraction at up to one word more than 10^q requires. The routine that reads decimal digits off a binary fraction is private to the root code, yet other long-precision functions, such as the exponential sum, need it too. Roots should get faster for large k, with every digit and every undecided-case signal kept exactly as now.

Right now rootNear recurses on the top half of n to get r, forms below = r^(k-1), and then computes y0^k as the full product below·r shifted up by k·s bits. It compares that with n, divides the difference (shifted down by s(k-1)) by k·below, and cuts both operands to keep = s/64 + 3 words of divisor before dividing. For large k the power r^(k-1) is long, and most of its low words cannot affect a correction that is only meant to be good to within a fraction of a unit.

I can bound what a truncated low part costs. Let r have h bits. An error below 2^(64j) in r^(k-1) shifts N − y0^k by less than 2^(64j + h + ks). The correction divides by k·y0^(k-1), which is at least 2^((k-1)(h-1+s)). So the error in the correction stays under 2^-8 whenever 64j ≤ (k−2)h − s − k − 7. I compute that slack as a signed value from bitLength(r). If it is at least 64, I drop j = slack/64 whole low words of below, capped at below.size(), before multiplying by r, and then shift the product up by k·s + 64j. The slack only gets positive once (k−2)h outgrows s + k + 7, so for square roots nothing changes, and by my reading the saving starts around the fifth root. The truncated power is a slight underestimate. Its error stays inside the same tolerance the divisor cut already accepts, and rootFloor probably corrects the last unit anyway, but I want to confirm that. The decimal root_near_from_top should get the same treatment with limbs and decimal digits, so the two paths stay parallel.

I also want to change how the divisor and dividend are cut. The drop is always a whole number of words, so shifting by 64·drop bits just builds new vectors. Erasing the low words in place gives the same values. The dividend can be shorter than drop, so its erase has to be capped at its size. That leaves it empty, as the shift did, and the existing empty check skips the divmod.

In rootByDigits, n is meant to be the fewest words with 2^(64(n−1)) ≥ 10^q. The current expression, size_t(ceil(q·log2 10 + 2)/64) + 2, gives one word more for the q where q·log2 10 lies within 3 below a multiple of 64. At q = 19 it gives 3, where 2 is enough since 2^64 > 10^19. The radicand carries 64·n·k bits, so one extra word costs k words in the root. I would compute ceil(q·log2 10 / 64 + 1e-9) + 1 instead, with the tiny margin covering the double's rounding. For q = 0 this still gives 2, the same as now.

The digit reader, rootDigits with its nextDigits helper, moves next to the binary-to-decimal conversion as a shared routine so the word-based exponential can read its quotient the same way. One difference to check: the shared version fills out even when it returns false, whereas rootDigits currently leaves out untouched. Callers of rootByDigits need a look to make sure they ignore out on a false return.

Tests should cover floor roots for k from 2 up to well past 5, at sizes where the slack crosses 64 and where j reaches below.size(), with each result checked against the exact condition y^k ≤ N < (y+1)^k. They should also cover rootByDigits at q values near word boundaries such as 19 and 38, its false return when the fraction's top word is all ones, and agreement between the decimal and binary root paths.